When the session logs out and the window program gets SIGTERM (or Ctrl+C sends SIGINT), the process dies on the spot. It does not end the way File, Exit ends it, so work under way is not wound up as it would be on a normal exit. A termination signal should end the program through that same orderly path: windows close, the event loop stops, and the program ends normally.

Today the only handling for SIGINT and SIGTERM is probably the pending-file cleanup in removePendingAndExit. It unlinks the pending paths and then re-raises with the default disposition, so the event loop never gets to run endProgram. That handler is being taught to call a previously installed plain handler instead of dying, so the window program needs a handler of its own that leads to endProgram. A signal handler cannot touch Qt, so I use a self-pipe. The handler only writes one byte, and a QSocketNotifier on the read end drains the pipe and calls endProgram from the event loop.

The pipe is opened with pipe2 using O_NONBLOCK, so a full pipe never blocks the handler; a failed write is ignored because an end is already pending. It also uses O_CLOEXEC so child processes don't inherit it. SA_RESTART makes some interrupted system calls restart instead of failing with EINTR. A second call returns early, and if pipe2 fails the function returns without installing anything, so the old behaviour remains. The notifier is parented to QCoreApplication::instance(), so main must call this after constructing the application and before exec. The chaining in watchSignals depends on the order of installation, which still needs a look. A test should send SIGTERM to a running program and check that it quits through endProgram, with pending files removed.